The catalogue fuzz target has to keep up with the profile index, which now reads only the headers up front and indexes a section's keys the first time that section is asked for. Because of that, the target's probe check runs on a fresh index that has done no lookups, so it proves nothing. The target also only compares the index with the plain scan in the reader's own front-to-back order. It should bound the probes of an index that has really served the catalogue reader, and it should confirm that lookups in any order, including ones that go back to earlier sections, give the same values as the rules.

Today the target reads the catalogue with ReadCatalogueText, which probably builds its own index internally. It then compares status, overflow and models with the per-key test::ProfileScan. After that it builds a separate ProfileIndex and checks that ProbeCount() stays within 4 * lines + 64. Under eager indexing that fresh index had already probed every key. The new ProfileIndex keeps a built flag and a body range per section and counts probes "so far", so an index nobody has queried reports almost nothing. The check would always pass, even with a hash that merges names.

So I build the ProfileIndex first and read through it with ReadCatalogueProfile(index, '.'). I count the lines and check the probe bound on that same index, so the sections the reader touched are actually counted. ReadCatalogueText stays only for the ',' call, which checks that the status does not depend on the locale. I need the vector header for the list of section names.

The scan block, limited to inputs of at most 4096 bytes because the scan rereads the text for each key, also gets an order check. I take the scan's SectionNames() and walk it back to front. For each name I compare index.Find with scan.Find for "ModelName", "capacity1" and "A". Going in reverse makes the index switch sections and go back to ones it has already built, which is the path the reader's own order never takes. The index remembers the latest section, so rebuilds and shadowed or duplicate headers all get exercised. Comparing against the scan keeps the rules as the only reference. Probes spent in this reverse walk come after the bound check, so the fuzzer does not bound them. The unit test covering back-and-forth lookups is where that cost gets bounded.